The "YYYY-MM-DD" date parser works, but it is clumsier than it needs to be. It declares signed locals long before they are used, adds up digits as signed ints, and then casts them to unsigned for the month and day, which can trip sign-conversion warnings. I want it tidied so the conversions are natural, with accepted and refused inputs exactly as today.

Right now isoDate checks the length and the two dashes, then checks that the eight digit positions are '0' to '9'. Only after that does it run a digits lambda that builds an int. The results go into y, m and d, which are declared at the top. Month and day are then cast to unsigned, because std::chrono::month and day take unsigned. Since every character has already been checked as a digit, the values can never be negative. The signed arithmetic and the casts are just noise.

My plan is to have digits build and return an unsigned value, casting each character difference once inside the loop. Month and day can then be passed straight in. Year needs a single static_cast to int, and four digits can be at most 9999, which fits. The early-declared locals go away and the CalendarDate is built inline. The date.ok() check still refuses impossible dates such as February 30th. A test should pin that down, along with a well-formed date and a non-digit character, so the behaviour provably stays the same.